The fake HTTP server used by the tests does not follow the project's formatting style. Its status-reason switch puts each case and its return on one line, and several statements run well past the line length used elsewhere: the request-line split, the chunk-size parse and the status-line build. Running the formatter over it produces a noisy diff, and that mixes with real changes in review. I want this file brought into line with the formatter's output, the same as the other sources being tidied, with no change to what the server does.

Today `reason()` maps 200, 400, 401, 403, 404, 500 and 503 to their phrases, and falls back to "Status". Every case is packed onto a single line with its return. In `onReadyRead`, the request line is taken from `head` up to the first CRLF, or the whole head if there is none, and split on spaces, all in one long statement. The chunk size is read by taking the bytes between `pos` and `lineStop`, cutting at ';', trimming, and parsing as base-16 with `toLongLong(&ok, 16)`, again as one chained line. In `answer`, the "HTTP/1.1 " status line is assembled in one long expression. None of these is wrong. They are just laid out differently from what the formatter emits, and the other files I'm reformatting get the same treatment: aligned trailing comments, wrapped test rows, broken comparisons.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping lines. That keeps the result stable when someone reruns it. Each case label gets its own line with the return indented beneath it. The long declarations break after the `=`. The chained chunk-size call is split one member call per line, indented four columns past the first operand. I won't touch the logic, because it is easy to slip while reflowing. In particular I must keep the `lineEnd < 0 ? head.size() : lineEnd` choice, the `split(';').value(0)` cut, the base 16, and the exact reason strings, including the "Status" default.

Since behaviour should be identical, no new test is needed. The existing tests that drive this server should pass unchanged, and they cover chunked bodies, multipart parts and status replies. A second run of the formatter should leave the file untouched.